The flash-dialog UI test slows the simulated chip to its real speed by reaching into the simulator library itself. It finds the already-loaded library by path with dlopen and looks up a raw symbol. That ties the test to one shared object on disk and to a C entry point. It should instead talk to the simulator that the target link actually started, like the other flash tests, and check that the setting is accepted.

Right now programVerifyAndEraseFromTheMainWindow calls dlopen on folder.path plus "/libtremlets.so" with RTLD_NOLOAD, casts the result of dlsym for tremlets_control_set, calls set("TimeScale", "0.01") without checking what it returns, and calls dlclose at the end of the block. This quietly assumes the probe host loaded that exact file into this process. It also ignores a failed set, and it leaves a handle to manage by hand. The gtest fixture and the demo driver are moving to a SimControl object built from the TTargetComm, so this test should use the same path and not keep its own dlopen code.

I'll include SimControl.h and build a SimControl from *context.targetComm after the window refresh. The TimeScale call becomes QCOMPARE(sim.set(...), 0), so a rejected key or value now fails the test instead of slipping by. The trailing dlclose goes, and so does <dlfcn.h>. The sim object lives in the same scope as before, so it is probably destroyed before TREMLETS_STATE is unset, and that order still needs a look. The test pins down that the dialog labels, such as "Erasure of Sector 1 Complete", still appear and that the notifier stays empty while the slowed simulator runs.